The worked-example rows in the crypto test's data table don't match what the project's formatter now produces. Some rows are wrapped by hand in one style and others in another, and the same is true of data tables in neighbouring test files. I want these tables to match the formatter's output exactly, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today workedExamples_data builds its rows with QTest::newRow followed by a chain of stream operators. Some rows sit on one long line. Others break before the last value and line it up under the first operator. That differs from what the formatter now emits: long rows either break right after the row name, with every value on one indented continuation line, or break before the final value and align it under the first operator. The same mismatch shows up in the profile-file, file-type-pattern and file-function tests. In one of those a row the formatter now fits on a single line gets joined back, so the fix is to apply the formatter's rules, not to shorten lines by hand.

I'll run the formatter over the affected test sources. I won't hand-wrap them or fence the tables off from formatting, because either would drift again the next time someone formats. What matters is that only whitespace moves. Every row name, the key values and each byte literal such as "\x41\xfa" or QByteArray(1, '\0') must stay character-for-character the same. Splitting an escape sequence or reordering the values would quietly change what the test asserts. No other code needs to change. The check is that the data-driven tests still pass with the same row names and counts as before, and that formatting the files again leaves them untouched.